The GEDCOM 7.0 export leaves 5.5.1 rows that have neither a value nor rows below, such as a bare "1 BURI" or an empty "2 ADDR". 7.0 requires a value or a substructure in every structure, so the exported file fails validation. An event like this should become "Y", since it says the event happened. Any other such row should be dropped, and the export should report each correction under its own rule id.

Today the 7.0 writer converts each record and its added media and source records, then flushes the rows unchanged. A row like "1 BURI" or "2 PHON" therefore passes straight through, and the checker flags it. I need two new entries in the Rule enum, each with a matching id string in kRuleIds. The ids must stay in the same order as the enum, because RuleId indexes the array by enum value. One entry covers an event filled with "Y" and the other covers a removed empty row, so the corrections are reported and counted separately.

I want to decide "event" from the 7.0 structure table rather than from a hand-written tag list. That means the payload type is Y-or-null, found by the parent's type plus the tag, so family events like ENGA work too. I will scan bottom-up so that removing a child can leave its parent empty, which then goes as well. RESI losing its ADDR is the example. I will skip level-0 record rows, CONT and TRLR. Tests should pin down BURI becoming "BURI Y", ENGA in a family, a cascade of RESI/ADDR, and that every framed case passes the checker cleanly. Some existing cases probably need real content added so that they stay valid.